Grid positions on a tower floor are passed around as a generic two-number type whose fields are named a and b. Code that reads cell.a and cell.b hides which one is the row and which is the column, and that makes it easy to swap the two. Positions should carry explicit row and column names everywhere.

In this file, FirstMonsterCell scans the current floor row by row and column by column and returns the first monster as a Vector, or (0, 0) when there is none. SetUpBattle then calls game.BeginBattle(cell.a, cell.b). The call is correct only because the reader knows that a is the row. BeginBattle takes a row and a column, so the names should say so. I am replacing Vector with a Cell type that has row and column fields. I prefer this to commenting the a/b convention in every place, because the compiler then enforces the names. The brace return {row, column} keeps working as long as Cell is an aggregate that lists row first.

Other code has to move to the new type at the same time. That includes the checker helpers At, Speaks and Reach, the stair checks, Fight::cell, PathTo, Neighbour and CellText. The tests comparing hero.Position() against a literal also need Cell, which means Position probably returns a Cell now. Cell also needs equality for those comparisons and for fight.cell == Cell{1, 4}. The battle tests should still find the same monster cell and leave the hero on the expected cell.